Clock records whose date/time stamp is impossible, such as month 13, 30 February, hour 24, minute 60, or letters and spaces where digits belong, still pass as clockings. They get a display line and reach the mailbox, and only the staff-day recompute step catches bad dates. Bad times are not caught anywhere. Such records should be rejected as invalid raw data, the same way an unknown record type is. Separately, a record with a newline or other control character breaks the log across lines. Every record written to the log should stay on one readable line.

Right now ClassifyClockRecord rejects a record only when its type character at position 1 is not C, O or R. Everything else is accepted. FormatClockData builds a display record from the fields, and in server mode ReprocessForClocking hands the staff-day to the host. The only guard on the stamp sits in ReprocessForClocking: it parses fields.at_date with ParseYmd and logs "[date] is no date, no reprocessing." when that fails. So an impossible date still produces a display line and a mailbox write, and an impossible time is never noticed at all.

I want the stamp checked where the record is classified, so that a bad stamp becomes an error like a bad type. FormatClockData then returns an empty result, logs "Invalid Raw Data" where ReportInvalidRawData allows it, and never reaches the host. Once that is in place, the date check in ReprocessForClocking can never fire, so I remove it along with its message. Keeping the guard only at the recompute step would leave the display and mailbox paths open, and it would still say nothing about times. Doing the check in classification also covers both DoorAccess2Clock settings with one rule.

The check reads positions 4 to 13 as yymmddhhmm. First, all ten characters must be digits. Mid can return fewer than ten characters, and toInt would quietly turn a letter or space into 0 or garbage, so the size check and digit check have to come before any arithmetic. The century must match how ReadClockFields takes it: a two-digit year below "90" is 20xx, and anything else is 19xx. This matters for leap days. 000229 is 29 February 2000 and is valid, while 900229 is 1990 and is not. QDate::isValid handles day and month ranges and leap years. The time rule is hour below 24 and minute below 60, so 2359 and 0000 pass while 2400 and 0860 fail.

For the log, I add a small escaping helper. It writes every character below 0x20, DEL and the backslash as \xHH with two lowercase hex digits. Escaping the backslash too keeps the output unambiguous. I use it wherever FormatClockData puts a record, the display result or an exception message into a log line: the Data_src detail, the short-length message, the "Invalid Raw Data" line, the Data_src/OLRec detail and the catch block. The display record returned to callers is not escaped; only what goes into the log changes. The reprocess detail line logs Mid(record, 4, 6), which is now digits only, so it needs nothing. Once this helper exists, the text_values include is probably no longer needed, but I should check that nothing else in this file uses it.

The existing server-mode test sends a month-13 record and expects the "is no date" line. That expectation goes away, and the mailbox count drops because that record is now rejected before it reaches the mailbox. In the fuzz harness, the host should abort on any at_date that QDate cannot parse as yyyyMMdd, not just on a wrong length. It should also abort if any log line contains CR or LF.

The new test should run a table of stamps with both door settings. The invalid cases are bad month, 30 February, day 00, letters, spaces, hour 24 or 25, and minute 60 or 61. The valid cases are the 2000 leap day, 29 February 2024 at 23:59, and 31 December at midnight, and the 1990 leap day must be rejected. For each case, the test checks the empty result, the recompute count and the "Invalid Raw Data" line. A final case puts a newline and a backslash into the stamp and expects exactly one log line showing \x0a and \x5c.